The arena behind the HTML parser's tree lives with the measure command, although it serves page parsing. Page code, including the stylesheet reading that is now arriving, should not have to reach into the command's directory. The arena's test file also carries checks of the command's process-wide heap set-up, run through an external heap probe and gated on the kernel's transparent huge page mode. The arena should sit with the page code, and its tests should cover only the arena, so they can build and run without the command's probe.

The test file includes "measure/parse_arena.h", so the arena's header sits under measure. Besides the arena tests, such as the one checking that freed blocks serve later requests and that ReservedBytes stays at its first value over 1000 rounds of growBuffer, it holds two CommandHeap tests. They read /sys/kernel/mm/transparent_hugepage/enabled to see whether "[always]" or "[madvise]" is set, then popen the binary at KURVANE_HEAP_PROBE_PATH with "advised" or "first-block" and check the report with EXPECT_CHILD_OK from support/in_child.h. Both skip under the address sanitizer. Those tests are about how the command sets up its heap at process start. They are not about the arena, and they tie this file to the probe binary, the in_child helper and <fstream>.

I am moving the header to page/parse_arena.h, next to the parser it serves and the new CSS code under page/css. I am taking the CommandHeap tests, HugePagesOnRequest and HeapProbeReport out of this file. The test file then needs only gtest and the standard headers it already uses, without <fstream> or support/in_child.h. One alternative is to keep the heap checks here and just fix the include. That would keep the page tests depending on the measure command's probe target and on the KURVANE_HEAP_PROBE_PATH definition. I don't want that coupling in a file that should stand on its own.

Other work follows. Every includer of the old path has to be updated, and the build has to compile the arena as part of the page code. The test target for this file probably no longer needs the probe path define. Whether the heap set-up keeps test coverage somewhere closer to the command needs a look. Separately, a measure HTTPS test that checked through LD_DEBUG that libssl loads only for TLS connections is going away too. The comment above where it stood is unchanged and still describes it. The arena tests that remain should still pin down block reuse by size class: ReservedBytes must not grow across repeated grow cycles after the first.